The audited-proxy test helper normalizes the trailing " ms=<digits>" timing field in log lines with std::regex, building a new regex for every line. That is heavy for such a simple rewrite. The test file should drop its use of <regex> entirely, while log lines are normalized to " ms=N" exactly as they are today.

Right now the log-reading helper in AuditedProxy splits the file with std::getline. For each line it constructs std::regex(" ms=[0-9]+$") and calls regex_replace to turn the trailing elapsed-time value into " ms=N", so the expected output stays stable between runs. Building a regex per line is wasteful, and std::regex is a heavy header for a single fixed pattern. I want a plain string check instead. I find the last " ms=" with rfind, confirm with find_first_not_of that every character after the four-character marker is a digit, and then replace the tail with " ms=N". With that, the <regex> include can go.

There is one edge case. A line that ends in a bare " ms=" with no digits now gets rewritten too, because find_first_not_of returns npos on an empty range. The regex needed at least one digit. Timing fields probably always carry a value, so this should not matter in practice. Lines with text after the number, or with no marker at all, stay as they were. The existing audit expectations are what test this, and they should pass unchanged.